The test support for windows works through process-wide responders. Each fixture installs its own message-box, file-dialog and modal answers in SetUp, and must remember to put back the fail-everything defaults in TearDown. When one forgets, a lambda that captured a finished fixture stays installed and answers the next test's dialogs. Nesting is fragile too. I want scripted answers to apply only while the object that holds them is alive, with the most recent one answering. Dialogs and drags that nobody scripted should still fail the test at once. This should also hold for windows the program builds itself, such as the main window.

Today the header offers failEveryMsgBox and failEveryModal. They call platform::setMsgBoxResponder, setModalRunner and setDragRunner with lambdas that add a failure and answer Cancel, Rejected or IgnoreAction. ScriptedMsgBoxes and ScriptedFileDialogs install their own responders in their constructors and restore the failing default in their destructors. ScriptedModals remembers an outer_ pointer so that it can hand control back when it dies. Fixtures that want a blanket answer call the setters directly in SetUp. They then undo them in TearDown: sometimes with failEveryModal, sometimes with setFileDialogResponder({}), sometimes with setModalRunner({}), which does not even restore the failing default. The cause of the trouble is global mutable state with manual restoration. Each fixture restores it differently, and a missed reset leaks answers, and captured `this` pointers, into later tests.

I want the answers to be scoped objects. Replies<Arg, Result> from the core ScriptedDialogs header already gives the shape I need: the one made last answers while it lives. So I define ModalReplies as Replies<QDialog&, int> and DragReplies as Replies<QDrag&, Qt::DropAction>. A fixture then just holds a member such as `ModalReplies modals{...}`, and its lifetime ends the script. No TearDown is needed. ScriptedModals becomes a thin wrapper: it owns a ModalReplies whose function is work(QDialog&), which pops the next step. The outer_ chaining disappears because the reply stack already restores whatever was below.

The modal runner itself can't stay a settable global if the program's own windows are to use it. Modal and drag runs should instead be an object passed in: platform::ModalRuns, now under platform/widgets. So I give tests one static instance through modalRuns(). Its runModal consults ModalReplies::current() and otherwise fails the test, naming the dialog's class and title, and rejects. Its runDrag does the same with DragReplies and still reports the drag's source and text. Whatever happens, it calls drag.deleteLater(), because the real system run deletes the drag and code that started it may rely on that. Callers such as modMetaMain::Main then take modalRuns() explicitly. prepareWindowTests bundles the start-up: a static CommandDialogWindows built on modalRuns(), handed to useCommandDialogs, plus the existing watchForUnscriptedWindows.

Message boxes and file dialogs follow the same pattern, with MsgBoxReplies and FileDialogReplies from the core header. Some tests want the genuine platform dialogs, though. RealMsgBoxes and RealFileDialogs privately inherit the reply types, so constructing one pushes an answer that forwards to the real dialog for its lifetime. Private inheritance keeps the reply interface out of callers' hands. ScriptedMsgBoxes, ScriptedFileDialogs and FreshStore leave this header; I still need to confirm where their users pick them up, probably from the core headers that are now included. The QTemporaryDir include goes with FreshStore.

Several call sites have to follow. The fixture that looks at every dialog, and the built-in-hosts tests, move their SetUp setters to members and drop their TearDown resets. A test-local setModalRunner becomes a const ModalReplies. Include paths change from platform/Modal.h to platform/widgets/Modal.h. I should search for any remaining setModalRunner or setDragRunner calls, and for failEvery* calls.

Tests should pin down four things. A dialog opened with no reply alive fails the test and returns Rejected. A nested ModalReplies answers until it dies, and then the outer one answers again. A drag with no script reports a failure, returns IgnoreAction, and the QDrag is still deleted later. ScriptedModals fails the test both when a dialog arrives with no step left and when steps remain at the end.